The ZimSocket's connection adapter does not really probe the WebSocket. It ignores the time limit and answers at once with whatever isConnected says, so a path that has gone silent but still looks open is never found dead. A real probe is wanted: ping, wait up to the limit, and cut the connection if nothing comes back. The WebSocket client may also answer "dead" before it reports the close it makes. Whoever hears "dead" from ZimSocket::probe() must already find the socket disconnected, so that reconnecting and logging in again follow in order.

Today the adapter's probe discards `limit` (it is only cast to void), which leaves a merge-pending placeholder, and calls `answered(socket_->isConnected())` straight away. A silent but open path therefore always looks alive, and the check that follows a timed-out request never notices it. The fix on that side is to forward `limit` and the callback to `socket_->probe`. That is where the ordering problem starts. The Connection interface used to promise that a cut is "reported closed first", but the WebSocket client answers "dead" and reports the close after. ZimSocket::probe passes the answer straight on, so a subscriber hearing false would still see the socket as connected, with no disconnected event yet.

I don't want to rely on the ordering of the underlying client, and I don't want to invent a disconnect event inside probe. That would duplicate the bookkeeping in closed(). Instead, a "dead" answer is held back while the socket still counts as open, and it is released when closed() runs. I track that with an `open_` flag under its own `probeMutex_`. opened() sets the flag. A shared helper clears it and drains the waiting observers, calling onNext(false) and then onCompleted outside the lock. closed() calls the helper after it publishes the disconnected events, so listeners see the disconnect first. If the close came first, `open_` is already false and the answer passes straight through. The probe callback holds the socket weakly: if the socket is gone, the answer is delivered as is.

Edge cases: stop() must also drain the held probes, or a stopped socket would strand them forever. Alive answers are never held. The interface comment needs rewording to "close reported before or after the answer". The header gains the two private helpers, the mutex, the flag and the vector of observers.

The fake connection in the tests gains a `closeFirst` option, so it can answer first and close afterwards. The test should subscribe to connection events, probe, answer dead with the close coming after, and assert that inside onNext the events already hold exactly one disconnected. After stop(), a further probe still answers false at once.